Every carrier update currently rebuilds the per-point coefficient records (diffusion weights, membrane influx and efflux toward each neighbour), even though the transport step could form its line systems straight from the carrier amounts on the membranes. That second pass is wasted work on every update. The update should stop writing those records. They should still be available, built on request, for tests and any other code that reads coefficients point by point. The existing coefficient and prepattern tests must keep their assertions unchanged and must not pass by reading stale records.

Right now `UpdateMembraneProteinsAndFluxes` does two jobs. It places the PIN1-type, PIN2-type and AUX1 carriers and works out production, decay and the top source and sink. Then, in a second pass once every carrier amount is known, it fills `DiffAuxC`, `Inf` and `Eff` toward the four neighbours. The transport step only needs the carriers and `Tc` to build its systems. So the plan is to move the per-point rule into an inline function that the step and a record builder can share, and to drop the second pass from the update. After that, the records are a view built on demand, from the permeabilities the last update used.

This test file exercises the update on hand-made tissues. Most of its checks read things the update will still write itself: `PinPrePat`, `Pin2PrePat`, `Aux1PrePat`, `daux`, `paux` and `CellZonationState`. At least one test reads the records directly. `WallBetweenTwoMembranes` checks that, with no carriers, a wall between two membranes still passes auxin with efflux 1 and influx 2.5, and those numbers probably come from `Inf` and `Eff` at the wall point. Once the update leaves the records alone, that test would read zeros or leftovers from an earlier test.

I could add a separate call to the record builder only in the tests that read records. Instead I'll put a small helper in the anonymous namespace that runs the update and then builds the records, and use it at every call site in this file. That keeps each test a single call with unchanged assertions. It also makes the file behave exactly as it did when the update wrote everything, so no later assertion on a record can fail for a reason that has nothing to do with the coefficients. Calling `PointCoefficients` from the tests instead would change what they check rather than how they set up.

Several tests update more than once and check after each update. `ZonationResetAtTimeZeroOnly` runs at time 0 and then 10. `RootcapCellBelowAnotherCell` changes the levels between its two updates. `EpidermalBoundaryRowsForAux1` adds a fifth cell and updates again. `Aux1OfTheSteleFollowsTheMeristemHeight` moves `maxmzheight` between updates. Each of these updates has to be followed by a fresh build of the records, or a second assertion could see the first layout. Routing every call through the helper covers this. Time 0 needs nothing special, because the zonation reset happens inside the update before the records are built.

Other test files change in the same way. The whole-line and plain-solve comparisons build the records right after `InitPlant` or the update, because those forms read them. The reference comparison of the carrier update builds them before it captures the outputs, so the fast path is compared on the same records the plain update writes. One transport test edits `paux` and `daux` by hand and sets the field to 25 in one cell and zero elsewhere. It has to build the records first and then call `TransportCoefficientsChanged`, so the step picks up the edited records. Each of these files now includes the coefficients header, and so does this one. The header comment of the carrier update also has to say that the records are no longer written.

The tests should pin down a few things. Every prepattern, production and decay value stays exactly what it was, bit for bit, as the existing `EXPECT_EQ` checks already demand. Records rebuilt from carriers reproduce the influx and efflux a wall sees between two bare membranes. Across repeated updates in one test, the records always reflect the latest carrier layout, never an earlier one.